Text boxes on the form keep only their text and have no selection. The program's code cannot set or read where the selection starts, how long it is, or which text is selected. Those values must be kept, checked and shown highlighted in the on-screen box. Setting the text should put the selection back at the start.

Today TextBox is only TextControl with its constructor inherited. It stores text, and setText records the new text and reports Property::Text. There is no selection state and nothing in the view can highlight one. I am adding a selection start and length to TextBox and a Property::Selection value, so observers hear of it the way they hear of other properties. The QLineEdit side then calls setSelection with selStart and selLength.

Both values count UTF-16 code units, the same unit as QString. That lets selText use text().mid directly. A start past the end clamps to the end, and setting it also collapses the length to zero. A length past the end clamps to the text that remains. A negative value for either raises InvalidPropertyValue.

To reset the selection on a new text, setText in TextControl becomes virtual. TextBox overrides it, zeroes the selection, then calls the base. Tests should pin down the clamping, the throws on negative values, the reset on setText, and that selText matches.